Searching the participant list by name is slow when the typed name matches nobody. Every such search scans the whole loaded list twice: once for an exact match, then again for a name beginning with the text. This happens before the search concludes there is no hit. With a large participant table this makes the search box feel sluggish, and misses are common while typing. A name that no participant has should be rejected quickly. Names that do exist should be found exactly as they are now, with the same exact-then-prefix behaviour and the same row returned.

Right now ZoekInLijst, for a non-numeric search text, calls lijst.zoekRij on the "Naam" column with Vergelijk::Gelijk. If that yields no row, it calls zoekRij again with Vergelijk::BeginMet. zoekRij works over the rows the LijstQuery holds, so probably a linear pass each time. A miss therefore costs two full passes over the list, and that is the common case while someone is still typing. The database has a name index on Hoofd that could answer "does anyone have this name" directly, but the code never asks it.

I want a cheap existence check against Hoofd through DataModFrm->storage().execNative, run before the list scan. For an exact match I query Naam = ? COLLATE NOCASE with LIMIT 1. For a prefix match I can't just use LIKE, because that probably won't use the index well. Instead I seek the first Naam >= the text under NOCASE ordering and check in Qt whether it startsWith the text, case-insensitively. The list scan runs only when that check succeeds, so the row index still comes from zoekRij and stays consistent with what the list shows. Pulling the position straight from SQL is tempting, but it wouldn't map to the list's row order, which may be filtered or sorted differently.

Edge cases need care. The check assumes zoekRij compares case-insensitively, like NOCASE, so that what one side finds the other also finds; I should confirm that. The check should also only ever give false negatives where the list itself would find nothing. NOCASE folds only ASCII while Qt's CaseInsensitive also folds non-ASCII, so a name with accented capitals might be missed by the check even though the list would find it. That is worth a look. Tests should cover a miss returning -1, exact and prefix hits returning the same rows as before, mixed case, and a prefix that sorts just past a non-matching name.